In the year score window, the toolbar's underlined letters do nothing. The window has no operations menu, so Alt+letter should fire the matching toolbar action from anywhere in the window, for example Alt+R for retest. Also, after a retest is entered or deleted, the grid loses its place. The student's row should stay current so the user can keep working on it.

TfrmYearScoreManage puts its actions only on tbTools. The captions carry mnemonics, but nothing binds them, because there is no menu bar to do it. I'll walk tbTools->actions(), take QKeySequence::mnemonic of each caption, and set that as the shortcut with Qt::WidgetWithChildrenShortcut. I'll also add each action to the window itself, so the key works while the grid has focus. Actions whose captions have no mnemonic are skipped. Giving Alt+T to the edit-test-status dialog's 类别 field instead of Alt+S is probably meant to avoid a letter clash, but that still needs a look.

After editing or deleting a retest, editRetest and deleteRetest call Requery(). The merge writes the year row anew with a new ID, and the ID is the grid's key, so keeping the current row by key fails. The fix is a small helper that requeries, then finds the row by the student's Code through queryModel()->findRow and selects it if found. The test should press Alt+R on dbgScore with the window active, rather than triggering actRetest directly. It should also check that dbgScore->currentRow() equals the student's row after both retest and delete.